While a download from the meter is in progress, the packet receiver blocks for the whole transfer, including the final 3 s of silence that ends it. The caller gets no chance to keep its window responsive during that time. I want the caller to be able to receive regular callbacks while packets are awaited, often enough that the UI never freezes. The end-of-transfer rules must stay exactly as they are: same bytes, same silence length, same end reason.

Right now ReceivePackets takes the port, the request and PacketOptions, which carry a clock. It returns when the silence after the last packet reaches Meter::PacketSilenceMs. The silence test checks this: the fake clock ends exactly at PacketSilenceMs when nothing arrives. Any wait inside is probably a single long block on the port, so the caller only regains control when the whole download is finished.

I'm adding an optional idle callback to PacketOptions and a slice length, Meter::IdleSliceMs. The receiver will split each wait into slices no longer than that and call idle between slices. It will keep measuring silence from the last packet, not from the last slice. The easy mistake is to restart the silence timer after each slice or each idle call, which would make the transfer never end or change when it ends. A separate timer or thread would also not fit, because everything runs on the injected clock, and FakeClock tests need to stay deterministic. When idle is unset, behaviour has to match today's exactly. A slice must also not run past the silence deadline: the final wait is cut to the time that remains.

The test uses a two-block generated image. With idle set, it checks that the end reason is still Silence, the bytes match paddedImage, and the clock ends exactly at packets × PacketWireMs plus PacketSilenceMs. It also checks that there are at least PacketSilenceMs/IdleSliceMs − 1 idle calls, and that no gap after the last packet is longer than one slice.